The document API hands value types around as bare integers: 0 null, 1 object, 2 array, 3 string, 4 integer, 5 decimal, 6 boolean, and -1 for not found. Callers have to copy these codes into local constants, and the document's own code compares against literals such as `type == 2` or `type < 3`. A mistyped code or a reordering goes unnoticed. Value types should be a named, checked type across the whole API, with TypeOf returning it too. Behaviour must stay the same, including which types count as numeric and what a missing path reports.

Today every type check in this file compares DocValue::type against a magic number. ObjectOf tests `== 1`, ArrayOf tests `== 2`, TypeOf returns `-1` for a missing value, and ValueView switches over 0, 3, 4, 5, 6 and then 1 and 2, with a default. NumberValue accepts `type < 3 || type > 5` as "not a number", which means strings as well as integers and decimals get parsed through CLocaleAtof. The header comment spells out the code table, and the tree-items code keeps its own kObject/kArray constants. That duplication is the real cost: the meaning lives in a comment and a few scattered literals.

The cause is that DocValue carries a plain integer. The header now points to a DocType in DocValue.h, and number parsing now works with a NumberKind enum. So the type field becomes the scoped enum DocType with Null, Object, Array, String, Integer, Decimal, Boolean and NotFound, and every comparison in this file names its member. The other option would be named int constants kept in the header. That still lets callers compare with raw numbers and gives the compiler nothing to check, so I prefer the enum. TypeOf changes its return type to DocType and reports DocType::NotFound where it used to return -1.

The range check in NumberValue needs care. `< 3 || > 5` relied on the numeric order of the codes. An enum class does not support that comparison, and relying on declaration order would bring back the same fragility. I spell it out as String, Integer or Decimal, which keeps exactly the old set: strings are still parsed as numbers, booleans and null still give 0.

ValueView loses its default label. I list every enumerator, with NotFound doing a break, and put the empty return after the switch. That way a future enumerator triggers a switch-coverage warning instead of silently falling into default, and all paths still return. The same pattern shows up in NumberTag. Values reached through Value() should never be NotFound, but the case must be handled to keep the switch exhaustive.

Other places have to change with it. The header declaration of TypeOf, plus probably NodeType, needs the new return type. Parser code that stores types into DocValue must assign enumerators, and TreeItems drops its local constants for tree::DocType::Array and Object. Any other caller that compares TypeOf or NodeType to integers, or does arithmetic on types, will now fail to compile. That is intended, but each one still needs a look. Anything that serialises the type code outward, such as a script binding, would need an explicit conversion that keeps 0 to 6 and -1. I still have to check whether any exists.

Tests should pin down that TypeOf returns each enumerator for a sample of every JSON value kind, and NotFound for a missing path. NumberValue should still read a numeric string, an integer and a decimal, and return 0 for true, null, an object and an array. ValueView should keep returning the object and array message texts and the raw bytes for scalars. ElementCount, ElementAt and MemberByName should still return 0 on a type mismatch. MemberNames should keep its -1 when the path is missing and 0 when the value is not an object.